Tearing down a connection in the I/O service can take the whole process down. Unregistering a descriptor that was never registered with epoll, or whose bookkeeping entry was created only because a read or write was started on it, makes epoll_ctl fail, and the service then logs and exits. Also, once a service is stopped, the operations cancelled by unregistering stay queued and never report. Tests of the new TCP transport need clean teardown, and every pending operation should always report as cancelled.

Today async_unregister_fd calls epoll_ctl with EPOLL_CTL_DEL before it even looks the descriptor up in m_fd_map. On failure it logs and calls mf_remote_exit(1). The map entry is not proof of registration, though: m_fd_map[fd] is created on first use, so a read or write started on a descriptor probably creates an entry that epoll never saw. Unregistering such a descriptor, or one with no entry at all, makes the delete fail and ends the process.

I want to keep the strict check for descriptors that really are in epoll, because a failed delete there is still a real fault. So I'll add an in_epoll flag to the per-descriptor state, set only in async_register_fd. Unregistering then looks the entry up first, returns quietly when there is none, and calls epoll_ctl only when the flag is set. Tolerating ENOENT instead would also hide real bookkeeping errors, so I prefer the flag. The pending read_op and write_op are still queued with cancelled set to true in both cases.

Those cancellations go through queue, and after stop() run returns, so nothing would run them. A drain() that pops and runs jobs on the calling thread until the queue is empty fixes that. It releases m_mutex before each job, because a job may queue more work. Tests should pin down three things: unregistering a descriptor that was only used by an operation does not exit; an unknown descriptor is a no-op; and after stop plus drain, every pending operation has reported cancelled.